Toggling a speck's remove or spatial-interpolation state can leave the frame's outlier-edit list out of step with what is displayed. Replaying the list should reproduce exactly the state now shown for each speck, with at most one edit per speck and type, and none when the speck is back to its initial state.

In BZ_OuToggleSpeckState, each found speck has its flag flipped. The code then decides "redundant" from the new value. If redundant, it removes one matching edit; otherwise it appends one. That assumes the list held exactly the edits the previous state implied. But the state may already have been changed earlier in the function by the equalising step. So a speck can end up with a stale edit left beside a new one, or lose an edit it still needs. Also, BZ_OuRemoveOutlierEdit only drops the first match, so any duplicates survive.

I'd rather rebuild the entry than patch it incrementally. First strip every edit for that speck number and type. I loop on a new predicate, BZ_OuFindOutlierEdit, declared next to the remove function in the header. Then I add one edit only if the flag differs from its initial value. For remove, the initial value is initiallyRemoved; for interpolation, it is false. A Boolean reference selects the flag. The comparison normalises to nonzero so stray true values compare correctly. The repeated find-and-remove loop costs quadratic time, but the lists are short.

A test should toggle specks whose state the equalising step already changed, and specks with duplicate edits, then check the list holds zero or one matching edit as expected.